Function bodies in the wave reader currently open their brace on the same line as the signature. So do the anonymous-namespace helpers, the member functions, and the matching code in the stream source, the platform wrapper and the test helpers and tests. The project wants one consistent style: a function's opening brace goes on its own line. Control statements inside bodies keep theirs attached. The point is to make the sources read uniformly and to keep the formatter's output stable. Behaviour must not change at all, and every existing test should pass untouched.

Today the wave reader defines its functions with the opening brace on the same line as the signature. That covers the helpers FourCc and LittleEndian32 in the anonymous namespace. It also covers CWaveReader's Open, ParseHeader, Rewind, Read, Close, FindSubchunk and ReadExactly. Inside those bodies, if and while statements also keep their braces attached. That part is fine and should stay as it is. What's wanted is a rule that applies only to function definitions: the brace moves to the next line, at the same indentation as the signature.

This is a formatting convention and nothing else is behind it. No logic is wrong. FourCc still builds its value from four chars. LittleEndian32 still assembles four bytes. The reader still returns kInvalidArg, kNotInitialized, kOk or kFail exactly as it does now. The comment in FindSubchunk about every step moving at least one header forward stays word for word. I won't touch any expression, return value or comment text, so the semantics are plainly unchanged.

Editing by hand would be tedious and would drift again. The sensible route is to let the formatter do the work, with its brace-wrapping set to put function braces on their own line and leave control statements alone. Other files will change together with this one. The stream source has FileStream::Read, Seek, FindWaveResource and OpenWaveSource. The platform wrapper has CreateDevice, OpenWave and Sleep. The one-line Sleep body probably gets expanded, since short functions on a single line may no longer be allowed. The test helpers and the test fixtures change the same way.

There are a few edge cases. Multi-line signatures such as FormatBase, PcmFormat and RiffBuilder::Chunk should get the brace on its own line after the last parameter line, not glued to it. Inline one-line member functions inside class bodies, like Journal::Add and Clear, appear unchanged. So that case is probably governed by a separate setting, and I'll check that it stays as is. The formatter may also realign trailing comments and rejoin lines that now fit within the column limit. The AppendWord comments in the primary-buffer test and the AppendDoubleWord call in RiffBuilder::Build are examples. Those shifts are acceptable as long as only whitespace moves. I'll also check that the formatter configuration itself is updated, probably in the same change, so the style survives future runs.

No new test is needed. What has to hold is that the existing test suite still compiles and passes unchanged in meaning, since every edit is whitespace. A useful extra check is running the formatter a second time and getting no further changes. That shows the configuration and the sources agree.